When varnolt-cli runs in another language, most of its console output is translated, but a number of messages still print in English. These include the error when the data folder cannot be created, the program's own usage errors, the Yes/No answer and the "not moved/copied/placed/put back" lines. All of them should follow the chosen language so the console reads consistently. CLI11's own messages and --help can stay in English.

RunCli already receives a Translator and hands it to ConsoleHost. It does not pass it to ParseCommandLine or to PrepareDataFolder. PrepareDataFolder builds its error in English with the folder and error.message() spliced in. In the command-line parser, MapArguments, MapOtherGroup and ReadWordList build their error strings the same way. So the cause is twofold: the translator never reaches these paths, and the strings are hard-coded instead of being keyed texts.

I'll thread texts through ParseCommandLine and PrepareDataFolder. ParseCommandLine gets a default of EnglishTexts::Instance() so existing callers and tests keep working. The "varnolt-cli: " prefix stays outside the translated text. The messages become entries in a console text table, and the variable parts go in through FillPlaceholders. That way a translation can reorder the folder and the reason, which concatenation would not allow. The group-name list is joined with ", " before it is filled in. Tests should pin down the English output, including the placeholder order, and check that a non-English translator reaches the data-folder and usage errors.